Importing a large CP932 log file or archive member is slow. Every chunk is decoded into a new string. Every piece is copied out of the buffer that is still waiting. Every piece is committed on its own, and each of those commits waits for the disk. The cancel button, network and repaint still have to stay responsive. Entries must still split exactly as they would over the whole text. A bad byte must still be reported by line. A cancel must leave the imported threads linked. The wanted result is the same rows and messages, produced much faster.

Today LogTextDecoder::decode builds a fresh QString for each chunk and always passes it through mdlText::WithCrLf. PieceSplitter::add then appends it to m_pending, searches it with QStringView::indexOf(CrLf), and hands back each piece as a new QString through std::exchange. PieceImporter calls CBBS::AnalyseLog once per piece, and that commits. FileImport::Step handles one chunk or one PieceBytes slice, then returns to the event loop. So on a big file I pay for several allocations and copies per chunk, a full line-break normalisation pass that almost never changes anything, and one disk-bound commit per piece.

I want one buffer that holds the decoded text. decodeInto appends the chunk at the end of the splitter's own QString and reuses its capacity. cut(from) returns how long the text runs up to the last separator line. The importer analyses that prefix as a QStringView. drop then memmoves the short rest to the front and shifts m_lineStart by the same amount. The piece itself is never copied. The search for a CR LF must start at from - 1, because a pair can straddle the old end. The line search moves to LogParser::IndexOfCrLf, which the parser now uses as well. WithCrLf runs only when hasLoneLineBreak finds an LF with no CR before it, or a CR with no LF after it. That check counts mismatches across the whole text with no branch per character, so the compiler can vectorise it. The held CR complicates this. A CR at the end of a chunk is held back unless the chunk is last, which is why a trailing CR counts as lone only when `last` is true. An LF at the start of the text counts as lone too. I also guard m_heldCr with text.size() > start, so the check never reads characters from an earlier chunk.

The CP932 table loop gets a Write template parameter, so the pass that only checks bytes pays nothing for the null out pointer. The Lead handling becomes one nested test. Since Lead is 0xFFFF and None is 0xFFFE, `c >= None` catches both failure cases in a single compare. Counting newlines with std::count over the used bytes, apart from the decode, keeps that loop tight.

For the commits, the importer calls m_bbs.analysePiece and no longer commits per piece. commit(last) calls commitPieces, which links threads and commits. With last true, threads still waiting for a parent in a later piece get linked as they stand. FileImport now loops over chunks until m_step.elapsed() reaches m_EventTurnMs or a cancel arrives, then commits once. That is why the default rises from 25 to 250 ms. A storage failure found at commit time goes through the same storageFailed path as one found during analysis, and it also clears m_clean. On cancel, Step has to commit with last=true and call endText for the current text, so nothing is left uncommitted. To reach CBBS's private analysePiece, commitPieces and m_EventTurnMs, PieceImporter and FileImport move out of the anonymous namespace and become nested CBBS classes, declared in the header.

There is a simpler option: keep the separate strings and only batch the commits. But the copies and the WithCrLf pass are both per-character work across the whole file, so the batching alone would leave much of the cost in place.

Tests should pin down several things. The entries and numbering must be identical whatever the chunk boundaries, including a CR LF split across two chunks. Files with LF-only line breaks and files with a lone CR at the end must be handled. A bad byte must report the correct line. A cancel partway through must leave the rows committed and the threads linked. A storage failure that surfaces at commit must stop the import with its cause.